Routines that report model problems each take a log file name and write straight to that file. Problem reports should instead go into one log that belongs to the model being processed. That way a model's reports stay together and are handled along with its other results, not written to disk from deep inside the readers.

Right now Read_Out_KW takes a log_name string. On each failure (missing file, unreadable file, bad contents) it calls write_problem_report with the console, that name, LogMode::rewrite and DateLine::bare. EvalRedTerm works the same way, appending to log_name. The new driver code builds one ProblemLog per model. It passes that log to Read_Out_KW and rebuild_model, then detaches it and moves it into the outcome, so the outcome can be committed later. For this to work, the readers must accept the log object rather than a path. I'll change the declaration to take ProblemLog& next to Console&. I'll also include problem_log.h and reword the comment to say the report "rewrites the model's log".

The console stays as a parameter because Read_Out_KW still prints the header and lines to it. Every failure path must still use rewrite mode and clear IsKeepOn. Values read before the failure must stay stored. A test should check that a missing arq_synt leaves exactly the two report lines in the model's log and sets IsKeepOn to 0. It should also check that a later failure replaces the earlier report rather than adding to it. I still need to review the other callers of Read_Out_KW.